Float entry fields are built through a float-only wrapper around the generic parameter-table entry helper. The wrapper adds a second name for the same thing. The request is to build these fields one consistent way, so readers and new call sites follow a single pattern.

Today CurrentModule builds its four current limits, alarm low/high and saturation low/high, with EntryFloatField. Another module's out-upper, out-lower and cutoff constants are built the same way. EntryFloatField is an inline wrapper that only returns EntryField<float>(parameter, field). It adds nothing, and it hides that float fields come from the same template as every other number type. I'm removing the wrapper and calling EntryField<float> directly, rather than adding matching wrappers for other types. The template already takes the parameter and field words, so one spelling fits every type.

The return type stays FloatField, and the parameter and field strings stay exactly as they are, so limits and messages should not change. I still need to search the project for any other callers of EntryFloatField before deleting it, because any I miss will fail to compile. A test should check that, for example, "alarm-current"/"low" still gives the same min, max and messages as before.